When the simulated device finishes taking a whole firmware image, it keeps its old database revision and its old configuration values. A real device would come back with the new image's database revision and factory values. The profile should be able to describe both, and the summary should report the points as they stand after such an update.

In FinishFile, once a whole application image lands, I set applicationMended_ and copy installedFirmwareRevision into firmwareRevision when it isn't empty. That is all the update changes. profile_.databaseRevision and profile_.points stay as they were, so a scenario that checks the configuration after a firmware reload can't be modelled. The profile gains installedDatabaseRevision, with 0 meaning keep the old one, and an optional installedPoints, where absent means the points keep their values. I apply both in the same block, following the sentinel style already used for the firmware revision. An empty but present installedPoints therefore clears every point, which differs from an absent one.

summary() currently returns summary_ without the points. I copy profile_.points into it after FlushJunk so it reflects the values after the update. Tests should show three things: the revision and points are replaced only after a whole image, both stay untouched when the fields are unset, and the summary carries the installed points.